Drawing flame sprites is slower than it needs to be. Every visible flame pixel does a full alpha blend against the surface, even though flames are mostly runs of the same colour drawn over ground whose pixels repeat in pairs. I want flame drawing to avoid recomputing identical blends, with output exactly as before, because flames are drawn often.

Right now draw_flame walks each row of the sprite. It skips words whose alpha byte is zero, computes amount_of for the alpha and skips when that amount is zero. Otherwise it loads the destination pixel and stores blend_keep_alpha of that pixel and the flame word. The blend result depends only on the flame word, the pixel underneath, and the amount, and the amount comes from the word's alpha. So when both the flame word and the destination pixel equal the previous pair, the result has to be the same. Flame art comes in single-colour runs and the ground under it repeats pixels in pairs, so this happens often.

I will keep the last word, the last under-pixel and the last blended value across the whole draw, not per row, because the match is exact whatever the position. The last word starts at zero. Zero has alpha zero, and any word with alpha zero is skipped before the comparison, so the cache can never be hit before a real blend fills it. A word whose amount is zero still takes the skip path and does not update the cache. That check only runs on a miss, which is fine, because a hit means the word was already blended with a nonzero amount. A test should draw a flame over patterned ground and require the output to match the uncached blend byte for byte, with partial-alpha pixels and runs that cross row boundaries.